When a cell in the list is narrow, the in-place editor opened over it is just as narrow, so longer values are cramped and hard to edit. The editor should widen to a sensible minimum while staying inside the list's client area, whether the cell sits near the left edge or the right edge.

Right now the editor's placement seems to be the cell's own rectangle. I want the geometry as a pure function, EditorSpan, taking the cell's horizontal span, a minimum width, and the client width. Keeping it free of window calls means I can test it directly. The minimum is meant to be four fifths of the column's character limit measured in widths of "M". The caller works that out, which keeps font metrics out of the helper.

The rules go in order. A cell already at least minWidth wide stays as it is. Otherwise, if left plus minWidth fits within clientWidth, I widen to the right. If it does not fit and the cell starts in the left half (left < clientWidth/2), I run the editor to the client's right edge rather than shift it leftward away from the cell. In the right half, I keep the cell's right edge and grow leftward, clamped at 0. The tests should pin each branch with a 500-wide client: a wide cell unchanged; a left-half cell stretched to 500; a right-half cell keeping its right edge at 440; and a minimum so large that the left side clamps to 0.